Closing the download progress dialog does not reliably end a download cleanly. When the user cancels mid-transfer, the reported error is sometimes a port or no-response failure (0x8001 or 0x8006) instead of the cancel (0x8007), and the progress bar is left partly filled. When the dialog is closed between blocks, during a pause, the job may keep running, and Download becomes available again while the worker still owns the port. A close should always end with the cancel result. Nothing more should reach the panel, and Download should stay off until that result arrives. Building the dialog should also produce no Qt warnings.

Today, when the dialog closes, `on_action_compile_build_triggered` re-enables Download as soon as `UserPrompt::exec` returns. It does this whether or not the worker has answered. `serial_down` also re-enables it once the last block is written, even though the job still saves or verifies after that. So Download can be clicked again while the worker is busy with the port. The slot only checks that a project is open. I want the main window to keep a flag that is set when the dialog emits `downloadQueued` and cleared in `serial_recv` when a Download reply arrives. `updateUiState`, the slot's guard, the post-dialog re-enable and `serial_down` should all respect that flag. The slot should also check `m_worker->isBusy()`, so a direct call does nothing either.

The result of a mid-transfer cancel is the other half of the problem. Cancelling closes the port, so the broken exchange surfaces as OpenFailed or NoResponse and can win over the cancel. The existing GUI test and the end-to-end test accept any of the three codes, which hides this. The user asked to stop, so they should be told exactly that. I'll tighten both tests to 0x8007 and check that progress ends at 0 (0, 0 at the worker level, and 0 on the window's QProgressBar). There is a related race: a download queued right after `cancelTransfer` must not clear the cancel flag that the running job still needs. That gets its own worker test.

In `closingDuringTheTransfer`, the kept-open check is muddled now. `dialog.isVisible() || !yes` is true by construction whenever the answer is No, so it proves nothing. I'll take `!dialog.close()` as the honest signal, since close returns false when the dialog ignores the event, and compare it to `!yes`. A missing reply currently only logs a warning. Returning -1 instead makes the checks that follow fail, which is clearer.

A close outside an active transfer is the new case. It should ask nothing, end the job for good and report 7. I'll test two points where the worker is between steps and `isTransferring()` is false. The first is the pause after the panel enters update mode: I create a firmware file under `Firm/` so an update is due, close after the emulator logs UPD, and check that no FWB frame follows. The second is the pause before the project is re-opened: I close once the dialog logs 正在下载工程..., and check that PRB never appears. Pauses are scaled up, 100 and 500 percent, so the close lands inside them rather than racing past.

In the same test, right after the dialog returns, Download must be disabled. Calling the slot directly must not open a second dialog. Exactly one message must arrive, containing 0x8007, with no question before it. After the reply, Download is enabled again and the emulator has saved no image. I drop the pause scale back to 1 once the reply is in, so cleanup is quick.

Last, constructing `DlgDownProgress` probably prints a Qt warning today, perhaps from a connection or layout. I still need to find the exact source. A test should build it with a one-byte image under a message handler that records anything above debug level, and require that nothing is recorded. The emulator gains `--refuse-repeats` and `--silent-save` for the neighbouring protocol tests, but this file does not need them.